The calibration wizard and the device history window both write PDFs away from the window's thread, but each does it its own way. The wizard's result page starts a detached thread and polls for the outcome with a timer every 100 ms. The history window uses a worker and posts the outcome back. I want both to behave the same: the window never waits on a slow, full or hung disk, the status text updates as soon as the write ends, and nothing touches a window that has already closed. One shared way to do this also keeps the next window from inventing a third.

Today `ResultPage::saveCertificate` lays out the certificate with `report::CertificatePdf`, then starts a detached `std::thread` that calls `platform::WriteFileAtomically` and stores its `Result<bool>` in a shared `Writing` struct, which holds a mutex and an optional. A `QTimer` parented to the page fires every `kSavePollMs`, locks the mutex, and once the result is there it sets `saved_` and deletes itself. This works, but it wakes the page ten times a second, can report up to one tick late, and needs its own struct and locking. `HistoryWindow::exportPdfTo` already does the same job differently. It runs the write in `QThreadPool`, builds the message there, and queues a lambda onto the application object, guarded by a `QPointer` to the window. So there are two mechanisms for one need.

I'm pulling this into one helper, `WriteInBackground(owner, path, bytes, done)`, in a new desktop header. It writes atomically on a worker, then runs `done` on the owner's thread with the `Result<bool>`, unless the owner is gone by then. I prefer a completion callback over the polling timer because the outcome arrives when it exists and the caller needs no shared state. Building the user-facing text stays with each caller: the wizard says "Saved to" and the history window says "Exported to" or "Cannot export:". So the callback gets the raw result, not a string. The PDF bytes are still produced on the window's thread, because Qt's text layout belongs there. Only the finished bytes go to the worker, and the path goes as a `std::string`.

The edge case that matters is the owner dying before the write ends. The callbacks capture `this` and touch `saved_` or `status_`. That is only sound if the helper refuses to call `done` once `owner` is destroyed, probably by delivering through the owner itself or by checking a guard such as `QPointer`. The write itself should still complete, so no half-written file is left behind.

As cleanup, this file no longer needs `QTimer`, `<mutex>`, `<optional>`, `<thread>`, `platform/atomic_file.h`, `kSavePollMs` or `Writing`. The history window drops `QCoreApplication` and `QThreadPool`. The build rules probably need the new source file added. Tests should check three things: `done` runs on the owner's thread with success and the file holds the bytes; an unwritable path yields the error message; and deleting the owner before completion means `done` never runs.